When the engine process dies while a document is being opened, the error the user sees should read only "tarvik-engine worker exited unexpectedly". The JVM writes notices to standard error on its own, such as the line it prints when JAVA_TOOL_OPTIONS is set. None of that should end up in the message, whether or not the user has such options. Today nothing exercises this path against the real engine jar and the real Java launcher, so a stray JVM line in the message could go unnoticed. The message must stay clean in both cases, and a test should hold it there.

The real-engine bridge test already checks that the JVM's own output never reaches the reply stream for a normal ping. What it does not check is the failure path. If the worker dies partway through a request, the bridge builds an error, and that is the text open_document hands back. If the error is built from whatever the process left on standard error, a JVM notice like the JAVA_TOOL_OPTIONS announcement probably rides along. That notice is printed at every start when the variable is set, so it is present on every such run. The other cases in this file need a look to confirm how the error is assembled today. Either way, the wanted outcome is the bare message.

The hard part is killing the engine at a known moment: after the request has been written, before it is answered. A plain SIGKILL races against the JVM, which may already have replied or may not have received anything yet. I plan to first ping so the JVM is fully up and its startup chatter has been emitted. Then I SIGSTOP it and start open_document on a blank fixture in a std::async task. The stopped process cannot read, so the request sits in its stdin pipe. I poll /proc/<pid>/fd/0 with FIONREAD until bytes are waiting, every 5 ms with a 20-second deadline, and only then SIGKILL. The engine then ends with the request unread, which is exactly the mid-request death I want.

I considered a fake launcher script that prints a JVM-looking line and exits, but that only checks my imitation. The point is the real Java launcher's real output, so the test uses the built jar and clears TARVIK_JAVA_BIN so the normal launcher is found. It runs the whole sequence twice. The first run is without JAVA_TOOL_OPTIONS, and the second with "-Dtarvik.test=1" so the JVM announces it. SCOPED_TRACE names which case failed.

Opening a document needs a full DocumentContext. I give it a snapshot store in a temporary directory and a pdfium path that does not exist. The engine request is what should fail, not rendering, so the missing renderer is acceptable. The store is disposed at the end of each iteration. The test depends on /proc and FIONREAD, so it is Linux-only, which fits the surrounding process handling. It needs the signal, ioctl, fcntl and unistd headers, plus chrono, future and thread for the polling and async call.

The test should pin down three things. open_document must fail. Its error must equal "tarvik-engine worker exited unexpectedly" exactly, with nothing appended. The request must really have been waiting in the pipe before the kill, asserted so a timing failure shows as such and not as a false pass.